HeaderButton repaints every time one of its setters is called, even when the value being set is already the current one. Callers that push the same state over and over, for example on every refresh, cause needless repaints. The button should redraw only when its content, active state, opacity or reduced mode actually changes.

Right now setActive, setOpacity and setReduced store the new value and call update() with no check. setContent assigns title_, symbol_, symbolSize_ and fontSize_ the same way, and then probably triggers a repaint or layout update too, though I still need to look at the rest of its body. Any caller that re-applies unchanged state on each tick therefore schedules a paint for nothing. The cheapest fix is inside the button: compare the incoming value with the stored member and return early when they match. Doing this in each setter means no caller has to change or track what it last sent.

Exact equality on the doubles opacity, symbolSize and fontSize is what I want. Callers probably set these from the same computed values, and a tolerance could swallow small real changes such as a fade animation moving in tiny steps. A NaN opacity never compares equal, so it would still repaint every time, which is harmless. For setContent I compare all four fields together, so a change to any one of them still goes through. A test should check that repeating a setter with an identical value triggers no repaint, and that a different value still does.